The shared screen test fixture knows how to answer the training popups: the instructions sheet, the confirm sheet and the tip alert. Because of that it depends on the training controller and the popup types, though only the actions navigation tests ever train anything. Each of those tests also has to pass the navigation controller into a training helper, which adds noise. The fixture should stay generic. The knowledge of how a training is answered and carried to its end should live with the tests that train. Those tests should read as simply "train by doing this", with no change to what they check.

Today the fixture's `answerTraining` clears earlier answers and queues three choices: the first option on `ZRTrainController::InstructionsSheet` and `ConfirmSheet`, and on `TipAlert`. The actions tests call `train(m_actions, ...)` with a lambda that starts the training, probably a helper built on `answerTraining` that then waits for the training to finish. So the fixture has to include `Popup.h` and `ZRTrainController.h` only for this flow.

I will make `train` a protected member of the actions navigation test fixture. It takes just the start lambda. It calls `m_screen.forgetAnswers()`, queues the same three answers, runs the lambda, and then drives `m_clock.runUntil` until `training()` returns nullptr, with a limit of 60 seconds. `training()` already reads the active command from `m_actions.trainController()`, so there is no need to pass the controller in. That is why the parameter goes away instead of becoming a generic hook on the fixture. I considered keeping `answerTraining` in the fixture and only moving the wait, but then the fixture would still carry the training includes, and nothing else there needs them.

Order matters. The answers must be queued before `start()` runs, because the first sheet can appear as soon as the user taps record. `forgetAnswers` has to come first so that leftover answers from an earlier training, or from other popups in the same test, cannot be used by mistake. The checks inside the lambdas, such as `EXPECT_EQ(training(), known.get())`, still run while training is active. That is still true here, since `start` runs before the clock is advanced.

The fixture source loses the two includes and `answerTraining`. Its header declaration needs removing too, and any other caller of the old `train` or `answerTraining` still needs a look. The existing test call sites keep their assertions unchanged: the known number is trained again under its old name, the repeat command gets a checkmark and no number, and accept is trained from the record bar button. These tests already pin the behaviour, so passing them is the check.